When a catalogue import is being written off the main thread, the user can keep editing. If they save or delete a record in the meantime, memory and the database can disagree once the import is taken in. The import's records, or a large bundle's merged catalogue built from an older snapshot, can overwrite a newer edit in memory. They can also bring back a record the user just deleted. A reload, restore or second large import during the write has the same problem for the whole catalogue. After the import is adopted, memory must match the database for every record, whichever write came last.

Today an import runs in three steps. prepareImport() notes where to write and, for a large bundle, the catalogue as it is then. writeImport() writes on any thread and may merge. adoptImport() patches memory on the main thread. The only thing WrittenImport carries about the store's state is a single baseRevision. That can probably tell that something changed since the import began, but not what changed. The merged Replacement is built from the snapshot taken at prepare time. Any save or delete after that point is silently lost when the merged catalogue is swapped in. patch() has the same problem per record: it puts the bundle's version in memory even if the user's later save reached the database after it.

I want the store to record exactly what it changed while each import is under way. That means ids per record type, or a `whole` flag for reloads, restores and other large imports. swapIn is where whole-catalogue replacement happens, so it calls noteChangedWhole() before changedWhole(). Per-record edits need noteChanged<R>() at their save and delete paths; those call sites still need a look. The ticket and the WrittenImport share one ChangedSince through a shared_ptr. The store keeps only weak_ptrs in changedSince_, so an import that is abandoned simply stops being tracked, and expired entries get dropped. After patching or swapping, adoptImport() calls refreshFromDatabase<R>() for the noted ids. It reads each record as the database holds it now, or removes it if the row is gone. I prefer this to comparing revisions and retrying, or rejecting the import, because it keeps the single notice and costs one read per touched record.

Edge cases I have in mind:
- When `whole` is set, adopting should probably not swap in a stale merge. It needs the whole catalogue taken from the database.
- A record both imported and saved meanwhile must end up as the database row.
- A delete during the write must not be undone.

Tests should pin these down using the StoreCheckpoints hooks to pause writeImport: a save mid-import, a delete mid-import, and a reload mid-import. Each test should check that memory equals the database afterwards. Another test should drop a ticket and confirm its entry is pruned.